The simulator server and the TCP client keep their sockets in plain `int` fields. That works on Linux, where a socket is a small descriptor, but it blocks a Windows port: there a socket handle is a pointer-sized value that may not fit in an `int`. The socket-holding state and the per-stream serving routine should be able to carry a full Windows socket handle while behaving exactly as they do on Linux today. This is one step toward building the tools on Windows without splitting every call site into separate code paths.

Today `TSimServer` stores its listening socket as `int Listener = -1`, and `Serve(int fd, bool pty)` takes whatever stream it is given as an `int`. The TCP client keeps `std::atomic<int> Socket{-1}`. On Linux all of these are file descriptors, so `int` is right. A Windows SOCKET, though, is an unsigned pointer-sized handle. Squeezing it into `int` would truncate it on 64-bit builds, and that needs fixing before any Windows socket code can share these members.

I'll widen the storage, not the Linux code paths. `Listener` and the client's `Socket` become `intptr_t`, which holds a pointer-sized handle on either platform and still holds -1 as the "no socket" value. I'll put a short comment beside each field saying it is a descriptor on Linux and a SOCKET on Windows, so a reader knows why it isn't `int`. `Serve` takes `intptr_t fd` for the same reason. The header needs `<cstdint>` for the type. The other option is a platform typedef that switches between `int` and `SOCKET`, but that drags Windows headers into a shared header and spreads `#ifdef`s through every declaration. A single wide integer is simpler, and the per-platform code can cast at its own boundary.

On the Linux side, every POSIX call that takes a descriptor gets an explicit `int(...)` conversion. That covers `close`, `setsockopt`, `bind`, `listen`, `getsockname`, `accept4`, `write`, `read`, the `pollfd` initialisers in both `Run` and `Serve`, and `ReadPtyLine`. The `pollfd` braces matter most, because brace initialisation rejects the narrowing from `intptr_t` to `int` outright. For the plain calls the casts keep conversion warnings quiet and make the intent visible. The value always came from `socket`, `accept4` or the pty, so it fits in `int` and the cast loses nothing. Checks like `Listener < 0` and `Listener >= 0` in the destructor still work unchanged on a signed type, since -1 stays the sentinel.

For edge cases: `accept4` still returns an `int client`, and it is passed to `Serve`, which now widens it implicitly. That is harmless. The pty path also hands `Serve` a descriptor, presumably an `int` widened the same way, though I'll check that call. On the client, `std::atomic<intptr_t>` is lock-free on the usual targets just as `std::atomic<int>` was. Its loads and stores probably need the same `int(...)` treatment wherever they reach `send`, `recv`, `close` or `shutdown`, and I still need to look through that file. Any code that compared the socket against an `int` or printed it should keep compiling, but I'll check for sign or width warnings under the project's flags.

Alongside this, the ini file code stops using `stat`, `getpid`, `kill`, `open` and `unlink` directly and goes through `FileStamp` and `ReplaceFileContents` from `platform/file_replace.h`. That is the same push to keep POSIX details out of shared code. It is separate in substance, but it belongs to the same portability step.

Behaviour on Linux must not change, so the existing simulator tests are the main check. A client should still connect to the port `Start` reports in `BoundPort`, receive the line's output bytes, and send host bytes that reach `Line->HostByte`. A disconnect should still end `Serve` with false in TCP mode and keep it looping in pty mode, and `Stop` should still return true. A compile-level check that a full 64-bit value round-trips through `Listener` without truncation would pin down the reason for the change.